The VST3 host tests build the same borderless host window by hand in more than one test. Each copy creates a DocumentWindow with no title bar, puts the editor in as non-owned content, moves it to the screen's top-left corner and shows it. The copies can drift apart, which would make the screenshot and drag tests see the editor in different places. Each test should state in one line that a host window holds the editor. The window should also let go of the editor on its own when the test ends, so an early return cannot leave it pointing at a deleted editor.

Today two tests repeat the same six-line setup. TheHostedEditorShowsWhatTheEditorDrawsInEachTheme does it inside its per-theme loop, and AMidiFileDroppedOnTheEditorBecomesCuesThatDragOutAsTheWav does it once. The setup constructs a DocumentWindow named "host" with a black background and no buttons. It turns off the native title bar, sets the title bar height to 0, sets the editor as non-owned content resized to fit, places the window at (0, 0) and makes it visible. Both tests depend on that exact geometry. One grabs the editor's screen bounds, and the other works out drop points from the editor's screen position plus EditorLayout. Because of this, the two setups must stay identical.

I'll put this in a small struct that derives from DocumentWindow. It will sit in the file's helper area next to pluginStateText and expectOutputMatchesWav, and its constructor will take the editor by reference. A free function that returns a configured window won't work cleanly, because DocumentWindow can't be copied. A derived type also gives me a destructor. That destructor will call clearContentComponent, so the window drops its pointer to the editor before anything else is torn down. This matters with gtest: an ASSERT that fails after the window is shown returns from the test body early. Local objects are destroyed in reverse order, so the window goes before the editor's unique_ptr, but it is still better to release the content explicitly. Taking a reference instead of a pointer also makes it plain that the editor must exist, which the ASSERT_NE just before already checks.

The theme test's explicit clearContentComponent call before editor.reset() should stay. There the editor is destroyed while the window is still alive, so the window must give it up first. I'll add a comment saying this is the host releasing the editor before deleting it, so nobody removes the call as redundant now that the destructor also clears. Calling clearContentComponent twice should be harmless, since the second call has nothing left to clear.

The tests themselves should not change behaviour. The screenshot comparisons and drag positions should give the same results as before, because the window is set up with the same arguments. Running both tests again will show whether the shared helper reproduces the old geometry.